When the serial line is down, the download window opens a modal "com error !" box for every failed resend, one per job and per retry, so the user is buried in boxes. Only the first failure in a pass should pop up a box. Later failures should show in the status bar only, and every job should still end as failed.

Right now the constructor connects `TransferEngine::resendFailed` straight to a lambda that calls `prompt().message(this, text)`. So every failed resend becomes a modal box. On a dead line that is one box per job, and probably more as the engine keeps retrying. I want to gate this in the window, not in the engine. The engine reports each failure faithfully, and hiding them there would also hide them from anything else listening. A member flag in `Tfrm_down` lets the first call show the box. Later calls write the text to `statusPanel0`.

The flag has to be cleared when a new pass begins. `btn_redownClick` is the obvious place, so a redownload shows the box again. Whether other entry points also start a pass still needs a look.

For the test I close the link and queue two jobs. Once the engine is idle, I check three things. The prompt recorder holds exactly one "com error !" message. `Label_lost` reports both jobs as lost. The status bar ends on the finish text.